The visit lists (today's entries, today's exits, not yet exited, the search) are bound to the register window itself. They should work from just an owner and an archive name and hand the chosen card back to the register. The register also needs screen-reader names and keyboard shortcuts.

Today each list takes a TfrmRegistro* and reads the archive through registerArchive(), so a list cannot exist or be tested without reaching into the register. I want the lists to take an owner widget and an archive name and to emit cardChosen with a record position. The register then owns the other half. In the header that means three things. A public callUp(qint64) shows that record through onArchive and showRecord, so a failure is reported the same way as elsewhere. A private shownArchive() gives the archive name, probably the trimmed text of lblFile as the test helper uses. A private showList(TfrmElenco&) opens a list and connects it, which needs only a forward declaration of TfrmElenco.

Alongside this, nameControls() sets accessible names on the picture-only arrows and on the entry and exit boxes that share captions. The card labels become buddies of their boxes. A test should open a list the way the register does, choose a card, and check the boxes and lblPosizione.